Picking which scanner or camera to read photos from has no way to ask the user. The program can only show messages, font and printer dialogs, and an input box. A list choice is needed for the TWAIN device setting. In tests it must answer from a queue and cancel by default.

The message seam is the single place where the program asks the user anything. It has a Qt implementation, a scripted one for tests, and a silent stub that cancels everything. None of them can offer a list of entries and return which one was picked. The scanner-source setup needs exactly that. So I am adding a chooseItem call to the interface, together with a request carrying a title, a label, the entries and a starting index (-1 for none). I am not building on the input box, because free text would leave the caller to match names itself.

In the Qt version I use QInputDialog::getItem, not editable. It cannot start at -1, so I clamp the start index with std::max(0, current). The dialog returns a string, so I map it back with indexOf. If the user cancels, or the string is somehow not found, the result is nothing. One catch is that duplicate names would always map to the first match. The scripted seam needs to record each request, take answers from its own queue, cancel when the queue is empty, and clear both in clear(). The silent stub also has to override the new call. A test should pin down that a request is recorded, that a queued index comes back, and that with no queued answer the choice is cancelled.